The language window only knows English and Chinese. Someone on a German, French, Italian, Polish, Russian or Spanish system cannot pick their own language. If one of those languages is already in force, the window cannot show it as the current choice, so pressing OK without touching anything may switch the interface to something else. The list should offer English always, plus every language the system speaks and the one currently in force. Languages other than English and Chinese should appear under their own names. Choosing one and pressing OK should apply it.

Today the constructor takes `LanguageNames(lang)`. It adds the first name always, adds the second only on a non-English system or while Chinese is in force, and selects index 1 or 0 depending on whether `lang` is `kChinese`. `acceptLanguage` then works backwards from text: it compares `currentText()` with those same two names and maps a match to `kEnglish` or `kChinese`, otherwise keeping the current index. That hard-codes a two-entry list. Adding German, French, Italian, Polish, Russian and Spanish would mean extending both halves in lockstep. Matching by text is also fragile, because the other languages are shown under their own names whatever the interface language is.

So I move the rule for which languages are offered into the translation layer as `OfferedLanguages(system, current)`: English always, others where the system speaks them, and the one in force. Each list item gets its `LanguageName(language, lang)` as text and the language number as item data. The entry equal to `lang` becomes current as it is appended, so OK without a change still returns the language in force. `acceptLanguage` reads `currentData()`. If that is somehow invalid it falls back to `LanguageIndex`, so a missing entry never silently switches to English. The AppliedLanguage/LanguageIndex bookkeeping after that stays as it is.

Tests should cover several cases. OK without a change should keep the language for combinations such as a German system with English in force, a Russian system with Chinese, and French or Spanish in force on a system that does not speak them. Choosing each language by its displayed name should store its number, and AppliedLanguage should keep the previous value. The offered-language and name functions need their own unit checks too.